CMimeBody::readFromFile does its own stat, regular-file check and bounded whole-file read with low-level descriptor helpers. Other callers are moving to a shared whole-file read of regular files. This reader should use that shared read too, while keeping its size cap and refusing non-regular files.

Today readFromFile calls Utils::Files::openRegularFile with a struct stat, checks fd.valid(), and then passes the descriptor, the stat size and INT_MAX - 4 to readWholeFile. Only ReadResult::Complete is accepted, and the bytes land in a FileBytes. That pulls in FileDescriptor.h, FileReader.h and sys/stat.h just to read a file into a buffer. The envelope code has already dropped its own readRegularFile wrapper around the same calls. A shared helper in Common/files/WholeFile.h is the natural thing to call here, and it reads into a std::string, which is simpler than holding the descriptor and the stat result myself.

I'll call Utils::Files::readRegularFile(path, INT_MAX - 4, bytes) and treat anything other than ReadResult::Read as failure, returning 0 as before. The cap stays at INT_MAX - 4 because the size is cast to int and the buffer is allocated at size + 4. The null-path guard stays. The includes shrink to WholeFile.h. I still need to check that the helper rejects FIFOs, directories and missing files, and returns a non-Read result for files over the limit. A test should check that a regular file loads, that an empty file still works, and that a FIFO and a missing path both return 0 without blocking.